Every instrument emulator used in our tests carries its own copy of the same plumbing: a worker thread with start and stop, a mutex, a record of the requests it received, a queue of armed faults, paced sending, the connection-cut fault and logging. The Graviter emulator is one of these copies, and its copy has drifted. Its log lines have their own prefix and wording, and it records requests without always logging them. I want the Graviter emulator to behave like the other emulators for threading, request recording, fault handling and logging, so that fixes made in one place reach all of them.

Today GraviterEmulator manages its whole lifecycle by hand. Start spawns a thread running Run. Stop stops the link and joins the thread, and the destructor calls Stop. Run loops forever. On every pass it takes the mutex to check ended_, then reads a command byte with kRequestPollMs. Requests go into requests_ under the lock. For 'V' and 'N' it also writes a separate "product request" or "pilot name" log line. For 'R' it writes nothing to the log. ArmFault and TakeFault keep a vector of step/fault pairs and take out the first one that matches the step. Log prints with a "graviter: " prefix. The cut fault sends half the answer paced at lineRateBaud, drops the link, sets ended_ and returns false.

The Flymaster, MLR and Flytec emulators are moving onto a common base, FaultedEmulator. It is built from the link, the log and the line rate, and the others also pass their stall time. It provides NoteRequest, Note, Change, Locked, Send, SendCut, TakeFault and a Serve hook that the base's thread calls. Graviter should join them rather than stay the odd one out. I could keep its hand-written thread and only share the helpers, but then the lifecycle and the ended_ handling would still be duplicated. Those are the parts most likely to go wrong. So the constructor forwards link, log and config.lineRateBaud to the base. I pass no stall time, which probably leaves the base's default in place. I delete the destructor, Start, Stop, ArmFault, TakeFault, Requests and Log, and rename Run to Serve.

The byte-oriented protocol stays in Serve. Graviter reads single command bytes, not NMEA sentences, so it cannot use ServeSentences the way MLR and Flymaster do. The loop keeps its ReadByte poll. It no longer checks ended_ itself. After a cut the link is dropped, so the next read should fail and end Serve. I still need to check how the base marks the end and wakes its waiters, and make sure a cut in the middle of Handle doesn't leave Serve spinning.

Request recording becomes NoteRequest everywhere, the 'R' requests included. That means 'R' requests now reach the log too, and the two special log lines go away. Changing the pilot name goes through Change, so whatever notification the base does on state changes happens there as well. PilotName reads through Locked. In Answer, the silence, checksum and garbage faults stay local. Their log texts change to the indented "  fault: ..." style, and the cut goes to SendCut(answer). The normal path appends "\r\n" and calls Send. The checksum fault still flips the last character of the answer before the terminator is added. It does not use the NMEA-style BreakChecksum the others used, because a Graviter page ends in a bare checksum character and not a "*hh" field.

FlightFromIgc stays in this file while MLR drops its own copy. I need to confirm nothing else links against MLR's version, and that the header now declares the base class and drops the members that have moved. The device/io_status include is no longer needed here. The algorithm include may no longer be needed either, since its use in TakeFault moves to the base, but I leave it.

Tests should pin down a few things. Requests come back in order, with 'R' requests including their four digits. A damaged page request is recorded but gets no answer. Each armed fault fires once, only at its step. A cut sends roughly half the answer, drops the link and lets Stop return promptly. A name that fits updates PilotName and gets the stored reply, and one that doesn't is refused. Destroying the emulator without calling Stop must still join cleanly.